The command-line tool prints some of its text only in English, even for users who have picked another language. Two places are affected. The findings from the connection check, which say what was found and which commands to run, come out in English. So does the progress bar's message and note during a profile read or write, such as "Reading profile" or "Readback fail". These are the lines a user most needs to understand when something goes wrong. They should appear in the user's language. The commands listed under a finding must stay exactly as they are, so they can still be copied.

Today FindingsText joins each finding's Text, a single English string, and adds the finding's Commands indented on the lines below it. TProgress::Draw prints FMessage and FNote straight to stderr. The connection-check findings now carry Phrases: each phrase is an English pattern with %1 to %9 placeholders plus its arguments. I can translate each phrase with Cli::Tr and fill in its arguments with FillPattern. Translating the whole Text at once would not work, because the port names and reasons inside it would never match a catalogue entry. I will write a small local FindingText that concatenates the translated phrases. It falls back to Text when a finding has no phrases, which covers findings still built from a plain string. The commands are left untranslated.

The progress message and note come from Transfer.cpp as fixed English literals, so translating them at draw time with Cli::Tr is enough. The catch is that the extraction tools have to see those strings somewhere. They are not written in this file, so I will list them in a [[maybe_unused]] array of Cli::TrNoop entries with a comment pointing back to Transfer.cpp. I also need to check that this list matches what Transfer actually passes, or some messages will quietly stay in English. The temporary string built for the note has to last until the fprintf call returns, and the full expression guarantees that.

A test should cover three cases. First, a finding made only of phrases renders as the translated pattern with its arguments in the translation's order. Second, a finding with empty Phrases still prints its Text. Third, Commands come through unchanged.